The output event list the plugin hands the host each block is not always in time order. The host's own events all go out first, then the module's events in the order they were queued. An event the application asks to play at once can land in the middle of a block's scheduled events, and events the host refused come back behind newer ones. Hosts and synths that sort the list or expect it sorted can then end the wrong note or hang a voice. Also, a note off from the application can end a scheduled note of the same pitch, or the other way round.

The list should always run forward in time. Host events should pass through unchanged and in their own order, and at-once events should come at the block's start. Each note off should end only a note from its own source.

Today `handleEvent` calls `fire (event, 0)` on the server thread for anything the application plays at once. That puts the event into `eventQueue` under `eventQueueMutex`, next to whatever the audio thread is scheduling. In `process`, `passThrough` first copies every host input event to the output list. Then `playScheduled` queues the block's events, and `drainEventQueue` pops the queue front to back and offers each entry. Entries the host refuses that must still reach it are pushed back into the same queue behind the pass.

That order has several faults. The host's events come first, so one at offset 300 can sit before a module note at offset 10. A server-thread append can land between two scheduled events, so an offset-0 event follows later ones. Kept events go behind anything that arrived meanwhile. `ActiveNotes` tracks pitch only, so an application note off can close a scheduled voice of that pitch.

I'll give the application its own ring, `eventsAtOnce`, filled by a new `playAtOnce` on the server thread. At the start of each block, `takeEventsPlayedAtOnce` moves these events into the block's queue. It runs after `reportTransport`, which I probably need to hoist out of the context branch so `isPlaying` is current. It also runs before the bypass release and before `playScheduled`. While playing or bypassed, it drops at-once note ons and controller events, but note offs still go through so nothing the application started hangs. Events that find no room stay in the ring for the next block instead of being dropped. I keep the mutex only for that copy and the server's single append. This means `enqueue` itself no longer locks, since only the audio thread touches the block queue now.

The hand-over becomes `handOver (data)`. It sorts the block's entries by time and walks them in order. Before each entry, a small pass-through helper forwards host events up to and including that entry's offset, and it flushes the rest at the end. So at equal offsets the host's event goes first, and host events keep their own order and bus index. Refused entries that must still arrive go into a separate `keptEvents` with offset 0. The queue is then cleared and swapped with `keptEvents`, so kept events lead the next block. I considered just sorting the output list afterwards, but the note bookkeeping depends on offer order, so the decisions have to be made in time order. The sort has to be stable at equal offsets, so kept events stay ahead of the block's own events at 0. I need to check `BlockEvents` for that, and also confirm how it reserves room for a release now that `enqueue` no longer holds back a last slot.

`ActiveNotes` gains a `NoteSource`, and each FIFO is now per pitch and source. A NoteOn records its source, and a NoteOff tests `sounds` and calls `removeOldestOf` with its own source. ReleaseAll still ends everything. The header needs `BlockEvents.h`, the new `kMaxEventsAtOnce` constant, and the removal of the old `Queued`/`QueuedEvent` types.

Tests should drive a model host that rejects any list going back in time and any note off for a pitch with no voice. Cases to cover: host events at several offsets mixed with scheduled notes; at-once notes sent between blocks, and while playing; a same-pitch at-once note over a scheduled one, each ending only its own voice; a refused note off retried next block ahead of new events; bypass toggles; and a flood of at-once events beyond the block's room, which should wait rather than vanish. After a stop, nothing should still sound.